The loading spinner on cached remote images runs its own private animation. It is the same for several other widgets across the app, such as the circular spinner, the end drawer, the mic blink icon and the notes inbox tabs. Because each widget keeps its own timer, motion cannot be controlled from one place. The cached image spinner should run through the app's shared animation system like the others. It should keep turning once a second while loading and stop cleanly when loading ends.

Right now `CachedRemoteImage::syncSpinner` creates a `QVariantAnimation` when the image enters `Shown::loading`. It runs from 0 to 360 over 1000 ms, loops forever, and repaints on every value change. When loading ends it stops the animation and calls `deleteLater` on it. `paintEvent` reads the angle straight off the animation's `currentValue`, and uses 0 when there is none. I'm moving this onto `AnimationDriver`, which the other widgets are adopting at the same time. Global settings, such as the switch that parks looping animations at rest, then apply here as well, and the widget no longer owns a QObject timer.

The driver hands back a handle rather than an object, so `_spinner` becomes an id where 0 means idle. The header has to change to match, and it probably needs the driver's include. There is no value left to query, so I store the angle in a new `_spinnerAngle` field. `onFrame` sets it to 360·t and calls `update()`. `paintEvent` then just reads that field. When loading stops, I stop the handle, clear it and reset the angle to 0, so a later loading state starts upright. I pass `this` to `driver.start`, which probably ties the animation's lifetime to the widget.

A test should check three things. Entering loading starts exactly one running animation, and calling `syncSpinner` again does not start a second. Leaving loading stops it and returns the angle to 0.